The batch conversion from text to sound files only moves on when a timer next notices that the recording or the MP3 encoder has ended. That adds idle waiting between steps. The chain should continue as soon as each step actually ends, and the window should stay responsive while it does.

Today the encoder wrapper only lets callers poll isRunning() from their timers, and they watch the output file's size for progress. The process's own end is never forwarded, so the batch chain waits up to a full tick after lame exits before it reacts. I'll give the encoder class a finished() signal and connect QProcess::finished to it, collecting the last of standard error first. A failed start is the awkward case. When QProcess fails inside start(), the failure already comes back through start()'s return value, so emitting there as well would make the caller handle it twice. When the failure comes later, the process never sends finished, so I have to emit from errorOccurred myself. I'll track that with an m_starting flag set around m_process.start(), and emit only if the error wasn't already recorded.

On the caller's side, I'll connect finished() to a handler for the encoder's end and the recorder's new RecordingEnded to a handler for the recording's end. The timers then only show progress, and immediate steps use a 1 ms interval so the event loop still turns between them. The destructor clears m_encoding before it stops the encoder, so a late finished() does nothing. A test should check three things: finished() fires once after a normal exit, it does not fire when start() itself returns false, and it does fire when the start fails asynchronously.